The program's warnings and debug messages all go through plain qWarning and qDebug. That puts them in Qt's default category, where they sit alongside whatever Qt itself prints. Someone looking into a startup, session or language-file problem has no way to pick out only the program's own core messages, or to silence them, through Qt's usual logging rules. The core code should send its diagnostics through a named logging category of its own, so they can be filtered and enabled per category. The message texts and the places where messages appear should stay as they are.

Right now JVglobals::runStartup warns through bare qWarning in several cases: when it refuses to move the data directory because the version text is not a plain name, when the rename fails, when it cannot carry a file into the new data directory, and when it cannot write the version file. restartApplication also warns this way when the new copy of the program does not start. The same pattern runs through the translation code (JvTranslate, including its qDebug in getAssetsDir), jvMain, the file dialog and LaunchRule. Every one of these messages lands in the default category. Logging rules or QT_LOGGING_RULES-style filters cannot separate them from Qt's own output.

I'll include a shared logging header that declares a category, jvLogCore, and switch each call to qCWarning or qCDebug with that category as the first argument. I'm keeping the printf-style format strings and the qPrintable arguments exactly as they are, so the text stays identical. I'm not rewriting the calls to the streaming form, because that would change the output (quoting, spacing) and would make the change harder to review. One core category rather than one per file keeps things simple for now. Finer categories can split off later. The file dialog sits outside the core directory, so it includes the header by its core-relative path, while core files include it directly.

The category has to be declared in the header and defined in exactly one translation unit. That definition probably needs a look, to confirm it is compiled into every target that links these files, tests included. Otherwise the link fails. A test should pin down that a warning such as the refused version-text rename is emitted under the jvLogCore category with its original text. It should also check that disabling that category through filter rules suppresses the warning while default-category output still appears.